List detection treats a whole text box as one item whenever the box's first text starts with a list marker. Every primitive in that box is marked as part of the item. So a paragraph that follows a bullet in the same box is wrongly tagged as list content. Two numbered items set with no space between them, and so sharing one box, come out as a single item.

Items inside boxes should be found line by line. An item is its marker line plus the lines that continue it. Text after the item stays plain text, and each marker line directly after an item opens a new item. A marker that appears partway through running text must still open no item.

At present `detect` builds one `Candidate` per text box. Each candidate carries the box's left edge, its lead text and all of `boxes[box_idx].primitive_indices()`, and `marker_pass` is then run over them. When `detect_list_prefix(candidate.lead)` finds a marker, `propose` receives every member of the box, with depth taken from the box's left. The box is the unit, so nothing finer is possible. A trailing paragraph is swallowed, adjacent items merge, and depth comes from the box edge rather than from the marker line. I keep `marker_pass` for the primitive-level candidates it still serves and clarify in its comment that its candidates there are primitives.

For boxes I want a separate pass that walks `boxes[candidate.position].lines`. Only the first line may open an item, or a line that comes while an item is still open. This keeps a "- a dash" that wraps inside running text from being read as a bullet. A marker line closes any current item and starts a new one. It records that line's `bbox.x` as the item's left and whether the marker is ordered, and it marks the candidate taken. A line without a marker extends the open item unless it starts left of the marker line. Once an item closes on such a line, `members` is empty, so no later line in that box can open anything.

For that left check I use a small slack of 0.005 page fractions, so jitter in line positions does not break an item. A hanging indent under the bullet text (a larger x) counts as continuation. A paragraph starting left of the marker ends the item. Depth now comes from the marker line's x, and `propose` receives the concatenated `primitive_indices()` of the item's lines. A box can therefore yield several proposals, or none.

The test helper needs a way to build a box whose lines each sit at their own x. I plan an `add_lines` taking (x, text) pairs, and `add_box` would forward to it. One test should pin three cases. First, a bullet with an indented continuation, followed by a paragraph that starts further left: only the first two lines are an unordered item, and the rest is plain. Second, "1. first" and "2. second" in one box: two ordered items. Third, running text whose second line begins with "- ": no item. Plain body boxes stay unmarked. Whether `indent_pass` behaves well on boxes that are now only partly claimed probably needs a look.